The message box test that checks an unknown box style ends the program does its own child-process handling. It re-runs the test binary under an environment flag, silences the stack and core dumps, merges the output and waits for the child to finish. Another test now needs the same kind of crash check: asking for the picture or name of a brick that does not exist should end the program. Copying the boilerplate again would let the copies drift apart. The crash checks should share one way of running a test function in a child process and reading its exit status and output.

Today unknownStyleEndsTheProgram handles the child run itself. It checks qEnvironmentVariableIsSet on kUnknownStyleChild to know it is the child. Otherwise it builds a QProcess with the system environment plus that variable, QTEST_DISABLE_STACK_DUMP and QTEST_DISABLE_CORE_DUMP. It merges the channels and starts the application file path with the test function's name as the argument. It then waits up to 30000 ms and reads everything. The checks are a crash exit, the "1 is no message box style" text, and the absence of the two lines the child prints if it gets too far.

The brick-picture test needs exactly this pattern, run for each data row. That test passes a name plus the data tag so the child runs only one row. That gives me two callers, so I pull the logic into a shared testing header, ChildRun.h. It holds inChildRun(name) for the child side and runInChild(name, function) for the parent side. The parent side returns a ChildRun with finished, status and output. Returning a plain result, not asserting inside the helper, keeps the QVERIFY and QCOMPARE calls in the test function, where QtTest can report them correctly. Macros fired inside a helper would only return from the helper. The helper still needs to keep the dump-suppressing variables and the merged channels, because the crash is expected and its message comes on stderr.

In this file the change is mechanical. I include ChildRun.h and pull in tessaro::testing. QProcess no longer comes in directly, but QProcess::CrashExit is still compared, so the header has to bring QProcess in. The child branch stays as it is, only switching to inChildRun. The parent side checks child.finished first, then the status, then the same three output checks, with child.output as the failure message.

The test should still pin down three things: the child crashes rather than exiting normally, the style complaint appears, and neither "a box was about to open" nor "the call came back" is printed. Together these show the bad style is caught before any box opens and the call never returns. A timeout shows up as finished being false and fails clearly.